The view-fit test that checks a reduced picture keeps its tone has grown wordier than what it checks. It carries a near-duplicate row for greyscale input, a separate check of the shown rectangle that other tests already cover, a per-format branch only to pass a two-entry colour table, and long row names and failure messages. The neighbouring test files have the same kind of bloat. I want this test cut down so that it states only what it means: a fine black-and-white dither reduced to 100 × 50 reads as mid-grey, while an enlarged one stays crisp.

Today reducedPictureShowsItsTone builds a checkerboard of single black and white pixels and converts it to the row's format. For Format_Indexed8 it passes a black/white colour table, and for other formats it does a plain conversion. It shows the result in a TPictureView resized to 100 × 50, checks that shownRect() equals QRect(0, 0, 100, 50), and then samples the grey at three corners worked out from that rectangle. The data has four rows: indexed at half size, RGB32 at a quarter, Grayscale8 at half, and an indexed 4 × 2 picture enlarged, where the top-left, top-right and bottom-right pixels should read 0, 255, 0.

The Grayscale8 row adds nothing the indexed and RGB32 rows do not already cover. Both reduce a 2:1 picture into a 2:1 window and expect 127. So I drop that row. Every picture in the table is 2:1 and the view is 100 × 50, so the picture fills the whole view. That lets me sample the fixed pixels (0, 0), (99, 0) and (99, 49) directly instead of reading them from shownRect(). Checking the fitted rectangle belongs to the fit tests earlier in the file, not to a tone test. If someone later adds a row that is not 2:1, these fixed corners would land on the background. The column comment and the setup comment should say plainly that the picture is shown at 100 × 50.

I can also drop the ternary around the conversion and always call the overload that takes the colour table. For the indexed rows the table still maps the checker onto exact black and white. For RGB32 the table should probably be ignored, since it only matters when converting to an indexed format. I still want to confirm that the RGB32 row keeps producing pure black and white pixels and does not quietly change the expected 127.

The tolerance of ±1 on each grey stays, and so do the three sampled points and the expected values per row. The failure message only needs the grey that was read. The row's name already identifies the case, and the loop index added little. The test should still pin down that a dither averages to mid-grey when reduced, in both an indexed and a 32-bit source, and that enlargement keeps pixels crisp and unblended.